When Record Event logs an event while the GPS position on screen comes from an old, missing or unreadable fix, nothing warns the operator. The event is saved with a position that may be hours out of date. The status-bar notice should say the event was recorded without a current fix. That warning should take priority over the lesser "?" substitution notice.

Right now a Ctrl+R in the comments box logs the event and, if a character such as U+9BE8 cannot be kept, the status panel's tooltip starts with "Event 42 logged \"?\" for U+9BE8 in the comments". At the smallest window the panel shortens its text and keeps the full notice in the tooltip. That notice is true, but it is minor. The position in this fixture is hours old, and an operator who misses that has an event tied to the wrong place. I plan to have the tick record in ActivityForm whether the fix is not current (stale, absent or unreadable) and the elapsed-clock millisecond its receiver time stands for, with -1 meaning no position has been read yet. Record Event can then read that judgement directly instead of working out fix health again itself.

When both conditions hold, there is only one panel slot. I give the stale-fix notice priority over the "?" notice. The -1 case, where no position has been read yet, probably needs its own wording and should still be handled as not current. The test should check that the tooltip starts with "Event 42 recorded without a current fix". It should also check that the local CSV line is still written, keeping the same column prefix.